The processor-time helpers for Windows are harder to read and maintain than they should be. The functions for the current process and the current thread repeat the same FILETIME setup and query almost word for word. The one for another process looks up a system routine by name at runtime, when it could simply call it. I want these helpers shorter, with one place that turns kernel and user time into seconds. Each function must behave exactly as it does now, including returning 0 when the system cannot give an answer.

Right now ownProcessorSeconds and threadProcessorSeconds each declare four FILETIMEs, call GetProcessTimes or GetThreadTimes, return 0 on failure, and pass kernel and user time to secondsOf. secondsOf combines each FILETIME's high and low words into a count of 100 ns ticks and divides the sum by 1e7. The only real difference between the two callers is which query they use and which handle they pass. childProcessorSeconds, for its part, keeps a static function pointer to NtQuerySystemInformation, found with GetProcAddress on ntdll.dll, and gives up if that pointer is null or the process id is 0.

GetProcessTimes and GetThreadTimes have the same signature: a BOOL WINAPI taking a HANDLE and four LPFILETIMEs. So I can make secondsOf take the query function and the handle, and have it do the FILETIME setup, the failure check and the conversion in one place. Then both public functions become one-liners. I prefer this to a template or a macro because a plain function-pointer type fits both Win32 calls exactly and keeps the helper in the anonymous namespace. The failure result stays 0, and the conversion stays the same.

For the child, I want to call NtQuerySystemInformation directly instead of loading it at runtime. That relies on the declaration from winternl.h and on linking against ntdll, so the build setup probably needs a look to make sure ntdll is on the link line for every Windows toolchain. Once the call is direct, the null-pointer branch goes away and only the id == 0 check is left. The buffer loop keeps its behaviour. It starts at 1 MiB and doubles on every nonzero status. It returns 0 once the buffer has reached 64 MiB. The loop moves from a for to a while, with needed declared just before it.

A test should check that ownProcessorSeconds and threadProcessorSeconds are not negative and grow after some busy work on the calling thread. It should also check that childProcessorSeconds rises for a child that spins, and returns 0 for a handle whose id cannot be resolved.